A batch run from the command line mishandles two things. Started under nohup, or as a background job of a script, it still stops on the hang-up or interrupt the user meant it to ignore, which defeats running it unattended. It also disregards the phantom thickness given on the command line, so rows without their own thickness are computed for the default phantom. Ignored signals should stay ignored, and the command-line thickness should apply to rows that give none.

StopOnSignals always blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, along with its own SIGUSR2, and a watcher thread waits for them. When one arrives it stops the rows, closes the output after the last whole row and exits with 128 plus the signal. It never looks at how each signal was disposed when the batch started. A signal that nohup or the shell set to SIG_IGN, once blocked and waited for, can probably still reach the watcher and end the batch. The fix is to read each signal's action with sigaction before blocking anything, and to leave out of signals_ any signal whose handler is SIG_IGN. Such a signal is then neither blocked nor waited for, and keeps its ignored disposition. SIGUSR2 is how the batch tells the watcher it is over, so it is always added. A failed sigaction counts as not ignored, which keeps today's behaviour. The mask is restored from before_, so that part should not need to change. A test should ignore SIGHUP, start a batch, send SIGHUP and expect every row to finish. A batch that was not started ignoring SIGHUP should still exit 128 plus 1.

The second fix is in RunBatchCommand. It copies the model, medium and MatchCopper into BatchData but not options.ThicknessCm. The engine now uses a row's own thickness and otherwise falls back to data.ThicknessCm, so that field has to be set. I still need to confirm that the option's type matches the optional in BatchData. Tests should cover three cases: the command-line thickness reaching rows that have no thickness column, a row's own thickness overriding it, and a water medium with a thickness failing on its row.